When a form that shows a main menu is destroyed, Windows destroys the menu bar attached to that window. The menu object still holds that handle, so the next window that shows the menu gets a dead handle and loses its menu bar. Destroying a form should leave its main menu usable.

Today the form's message map handles WM_ACTIVATE, WM_SETFOCUS, WM_COMMAND and a few others, but nothing for WM_DESTROY. The window therefore goes through the default destruction path. In that path Windows also destroys whatever menu is attached to the window. The menu_ object is not told about this. It still reports HandleAllocated and keeps the old handle, so the next window that calls SetMenu with it uses a destroyed menu.

My fix is to handle WM_DESTROY on TCustomForm. The handler detaches the menu with SetMenu(Handle(), 0), then passes the message on to TScrollingWinControl::Dispatch as usual. I only detach when menu_ exists, its handle is allocated, and GetMenu on the window returns that same handle. That way a menu bar the form did not get from menu_ is still destroyed with the window as normal.

I could instead recreate the menu handle on the next show. Detaching is cheaper and keeps the menu's handle stable. A test should destroy a form that owns a main menu, check that the menu handle is still valid, and show the menu on a new form.